When a photo has companion files (a sidecar or an accompanying video, for example), the renamer treats each file on its own. If one member was replaced after its time was read, or one rename fails partway, the companions end up split: some carry the new name and some the old, and they no longer match. Companions should be renamed all together or not at all. If one cannot be renamed, the others are left alone with it and reported as such. The log must still list only the renames that were actually made, so a reset never moves a file this run did not.

Today `Applier::Flush` writes the batch's lines to the log and then walks `pending_` one rename at a time. For each rename that is not a leftover, it checks `fileSystem_.IsSameFile`. If the file was replaced, it withdraws that line (`log_.Withdraw(made, lines_.substr(lineEnd))`), reports `kChanged` and moves on. Otherwise it calls `FinishInterruptedRename` or `RenameNoReplace`. On failure it cuts the log back to `made` with `StopAt` and returns. On success it calls `RenameMade`, advances `made` by the line size and reports `kRenamed`. Nothing here knows that two files belong together, so a failure or a replaced file can split companions.

I give each pending rename a `group` number, with 0 meaning a file alone, and have `Flush` walk units instead of single renames. A unit is either one file alone or the run of consecutive entries that share a nonzero group. This only works if a group's members arrive one after another and never straddle two batches. So the header gains `Fits(renames)`, which the callers must check before adding a group. The planning side that finds companions and passes the group in still needs its own look. I sum the line sizes of the whole unit so `lineEnd` and `made` move per unit.

The replacement check runs over every member before any rename is made. If one member fails it, the whole unit's lines are withdrawn, everything from the unit's first line to its last, and not just the one line. The member that changed is reported `kChanged` with the usual reason, and the others are reported with a new outcome, `kWithGroup`. That means `FileOutcome` grows, `kFileOutcomes` goes to 7 and `RunSummary` gets a `withGroup` count. Sinks that print outcomes probably need the new case. `Report` now takes the `Pending` so it can copy `group` into the report, and it becomes a static member so it can see the private struct.

A rename failure in the middle of a group is harder. I could just stop the log at `made` as today, but that would leave the earlier members renamed with no log line, which is exactly the split state I want to avoid. Instead I rename the members already done back, last first, with `RenameNoReplace(newPath, oldPath)`. If a rename back fails, that member and every one before it are still under their new names. Their lines must stay, so `keep` grows by the line sizes from `begin` up to and including that member. I also add a second failure report naming the rename back. Then `StopAt(keep)` cuts the log, and a failure to cut adds one more report, as before. The unit's successful renames still call `RenameMade` one by one. Whether the renames taken back need to be uncounted there is something I should check in the log file code.

Edge cases. A unit with group 0 is exactly one entry, so single files behave as before. A leftover member skips the identity check, as it did. If the failing rename is the unit's first, the rename-back loop does nothing and `keep` equals `made`. Reports of `kRenamed` are held until the whole unit succeeds, so a sink never hears that one member was renamed when the group is about to be taken back.

Tests should pin down the following. A group with one replaced member leaves every member unrenamed, withdraws their lines, and reports one `kChanged` and the rest `kWithGroup`, with the counts in the summary. A rename failing on the second or third member renames the earlier ones back and leaves the log at the previous units. A rename back that fails leaves its line and the lines before it in the log, and returns both failures. A plain file still goes through unchanged.